The property-based model test for crashed restores seldom restores the favorites, so the crash-during-restore paths for favorites get little coverage. A generated fallback cut can also use a count out of the intended range. Crashed restores should include favorites more often, and generated cuts should stay within bounds.

Today CrashedRestore builds its choice much like a normal Restore. It only turns off saveSettingsDuringWait and exitDuringWait and then calls favoritesRestored and userFilesRestored. Whether kFavorites lands in choice.items is left to the shared selection. So crash scenarios that touch favorites, and the newFavorite case that comes from favoritesRestored(m, choice, false), come up no more often than in an ordinary restore. I want that case favored. So I look up the slot's saved items in m.slots, indexed by choice.slot. If kFavorites is among them, a random bool adds it to choice.items. The check on the slot's contents matters: a restore must not ask for favorites the slot never saved. The coin flip keeps crashes without favorites covered as well. I do this here rather than in the shared chooser so that Restore's own distribution stays the same.

Separately, the default branch of anyCutOfRestore builds a Cut with anyIn(1, 6). The second explicit case already uses 6 as its count, so the fallback should draw from 1 to 5. That probably keeps the random path off the hand-picked value and inside whatever limit the cut count has. I still need to check whether anyIn's upper bound is inclusive. The test should show that crashed restores now often include favorites when the slot has them, and that the fallback cut's count never reaches 6.